On the desktop build, the saved password does not go to the desktop's own keyring, even on desktops that have one. Users expect their login password to be kept by the system keyring alongside their other credentials, so the desktop app should use it where it exists.

Early in main, right after marking cfb::ServiceChannel::current() as refusing requests, the desktop entry point sets up no keyring at all, so whatever PasswordKeyring does by default is what stores the password. I want a Secret Service–backed keyring in the desktop layer, next to SingleInstance, created in main and installed through PasswordKeyring::install before any window or speech engine exists. Declaring it as a local in main means it outlives the frmMain and SpeechEngine that are declared after it, since locals are destroyed in reverse order. A static or heap object would add nothing but lifetime questions. Installing it this early means no code reads the password before the keyring is in place.

"Where it has one" is the edge case. On a desktop with no Secret Service running, the keyring class itself probably has to fall back to the existing storage rather than fail. It probably also should not block the window, given the rule just above it. Tests should check that when no service is present the old storage is still used, that a stored password can be read back through the installed keyring, and that install happens before frmMain is constructed.